Several table-editor tests each keep their own copies of the spellings of HR's oddly named table "Tab '1' 名": the form escaped for simulator control commands, the double-quoted SQL identifier, and the single-quoted string literal. If one copy drifts, the tests can quietly end up naming different objects. The spellings should be defined once and shared, so every test names the same table the same way.

In this file the anonymous namespace defines DropsEscaped, DropsQuoted and DropsLiteral. Three helpers use them. The sql helper replaces %T with the escaped form and passes the result to Exec. The elsewhere helper replaces %T with the quoted form for the SQL*Plus session. The read helper replaces %L with the literal form. The meanwhile test file has the same quoted and literal strings as MeanwhileQuoted and MeanwhileLiteral, and its init spells out the escaped form inline. The mview test is also being moved onto shared tabletest helpers. I want the three spellings to live in the tabletest namespace as HrTableEscaped, HrTableQuoted and HrTableLiteral. Each file then pulls them in with using-declarations inside its anonymous namespace, so the call sites stay short.

DropsAlias stays local because it is specific to this fixture. The replacement strings themselves must stay byte-for-byte the same as today's copies. That means the backslash-escaped double quotes in the escaped form, the doubled single quotes in the literal, and the 名 character. If any of those changes, every fixture's setup or checks break. The shared header probably needs to be included here if it is not already; I still need to check that. Other hardcoded spellings, such as the GRANT inside the meanwhile test, could be moved over later. No new tests are needed. The existing drop and meanwhile tests, run unchanged, show that the substitution still produces the same SQL.